When a scene is written with absolute file names, a relative texture or file name is turned into an absolute path by normalizing ".." away as text. If the document's folder, or a folder on the way, is a symbolic link, this lands on a different file than the one the system actually opens. The saved scene then points at the wrong file, or at none. The written path should lead to the same file the host's search found, or to the place it looked. It should also carry no leftover "scenes/.." parts.

Today Writer::fileName, when files_ is SceneFiles::Absolute and the name is relative, asks hk::FindTextureFile where the file is. It makes that absolute with std::filesystem::absolute and returns lexically_normal() of it. Lexical normalization drops "x/.." as text. When "x" is a symlink, the system resolves ".." from the link's target, not from the link's own parent. So the normalized string can name a different file. That is the bug.

The fix is to resolve the folder with the real filesystem. std::filesystem::canonical does that, but it fails if the path does not exist. And the search may return only the place it looked when nothing was found. So I add a small helper, realPlace. It walks up parent_path() until canonical succeeds on some leading part, then appends the rest as written. If nothing resolves, the path comes back unchanged. I stop when head equals its parent, so the root cannot loop forever. I apply it only to the parent folder and keep the final filename as found. If the entry itself is a symlink, the scene should keep naming the link, not its target, so later retargeting still works. Resolving the whole path with canonical would lose that.

The error case stays the same: when absolute fails, the name is returned unchanged. Tests should use a temp folder holding a symlinked directory and a relative name that goes through it with "..". The written name should be the file the system reaches. A missing file should give its real parent folder plus the unresolved tail. A symlinked file should keep its link name.